The rule for which light-curve entries count is spelled out by hand in more than one place. An entry counts when its time or phase and its flux are finite and its error weighs it. When no entry weighs and some have error 0, the error-0 entries count instead, all alike. The per-point list of counted points and the binned fold each restate this rule, and the copies could drift apart.

The per-point array accessor is also written twice, in two different styles.

I want one statement of each, shared by every place that uses it. The counted points and the binned fold must give exactly the same results as they do today.

In this file, binnedEntries decides the "alike" case with its own scan. It walks the entries, skips any with a non-finite phase or flux, and stops at the first one whose error weighs it. Along the way it notes whether any finite entry had error 0, and sets alike to not-weighing-and-zero. A second loop then applies the same finiteness-and-error test inline to keep or skip each entry. The counted() function behind the per-point list does the same job differently: it remembers the first error-0 entry and restarts from there. The same rule therefore has two hand-written forms, and a later change to one could easily miss the other.

The weights header already holds weighs() and weightOf(), so that is where the rule belongs. I'll add a predicate there for whether one entry counts under a given alike flag. I'll also add a template that decides alike from such a predicate. It returns false at the first entry that counts by weight and otherwise reports whether any entry counts with error 0. Both binnedEntries and counted() then build a small countsAs lambda over their own data and call these.

I'm not changing binnedEntries to take the point indices from counted(). Its entries are read through an Entry callback over phase order, not through indices into the light curve's arrays. A shared predicate fits both callers, but a shared index list fits only one. In binnedEntries the lambda calls entry(k, …) and then the predicate, so the main loop reduces to "skip unless countsAs(k, alike)".

I need to check the edge cases against the old code. The old first scan stopped at the first entry that weighed. Any error-0 entry seen before it was irrelevant, because alike needs no weighing entry at all. The new template returns false at that same point, so the result is identical. An entry with a NaN phase or flux but error 0 must not make the fold count alike, and it doesn't, because the predicate checks finiteness first. One difference is cost: the scan may call entry twice for one k, once with each flag. For foldBinnedAt that is an order lookup and two array reads, so it is cheap.

The local Column class here reads elements with operator() from a const array. The sorting code has its own Column struct with operator[] and a columnOf helper. I'll move to one shared Column in its own header, indexed with [] from 1, and switch this file's uses over to it. That covers t in the PhaseOrder constructor, from in inPhaseOrder, and fluxes and errors in foldBinnedAt. The sorting code then builds Column(a) directly.

Tests should pin down that binned folds are unchanged in three cases: a light curve with all errors 0, where every bin weighs alike; a mix of zero and positive errors, where the error-0 points drop out; and error-0 entries that are non-finite, which must not switch on alike. A fold of strided or offset arrays should still read the right elements through the shared Column.